Loading rich text into a rich edit is written out in several places. The rich edit's test fixture and its damaged-input test each do it inline through a memory stream, and the card scene and card-loading benchmark have a private copy of their own. Each copy can drift from how the program really loads a card. The test code should do this in one shared place so every test loads a card the same way the program does.

In this test file the fixture fills a memory stream with the sample card, rewinds it, and passes it to the edit's lines through LoadFromStream. The truncation test repeats the same four steps for every damaged input. The card scene and benchmark file has an identical free function, loadCard. Those are three copies of one routine that loads a card "as the program does". The support header that already holds the card's rich-text pieces and sampleCard is the natural home for it. That header is shared by the rich edit tests, the scene and the benchmark. I'll move loadCard there as an inline function in the testsupport namespace that takes a TRichEdit and the RTF string. The header then needs the TMemoryStream and TRichEdit includes, and its opening comment should mention the loading too.

Here the fixture and the damaged-input loop both call testsupport::loadCard. The TMemoryStream include goes away, probably unused now, though it's worth checking. The scene file drops its local copy and calls the shared one. Behaviour stays the same: the write, rewind and load are identical. So the existing tests, including EXPECT_GE on the line count for damaged inputs, already pin the behaviour down, and no new test is needed.